Texts from the language modules that take several "%s" arguments (the folder summary after mastering, the FTP settings warnings, the ZIP no-space message) are filled by a helper in the app-texts module. That filling should move to one shared text-formatting facility, and the texts must read exactly as before.

Today `app::FillTexts` in apptexts fills each "%s" in turn from an initializer list. It searches from just past the last inserted argument, so a "%s" inside a folder name stays as it is. It stops when it runs out of placeholders. `FillText` is a thin wrapper over it. I want multi-argument filling to live in its own header, textformat.h, as `app::FormatText`, so apptexts keeps only single-value helpers. I am moving the callers rather than keeping `FillTexts` as a forwarding alias, because two names for one job would drift.

`FillText` loses its delegate, so it has to do its own work. It replaces only the first "%s" found and never rescans the text it inserts. Each caller that switches (`MadeText`, `formatText`, `CZIPDlg::Finish`) needs the new include. Other users of `FillTexts` probably remain and still need a look. Tests should pin down three things for `FormatText`: an argument containing "%s" is kept as it stands, extra arguments are ignored, and unfilled placeholders remain. A fourth test should check that `FillText` still fills only the first "%s".